The CLI's device-opening and record loop are tied to the old board factory. They test the serial-port kind by name, take a raw board pointer, and reach through a separate decoder that may be absent to get status notes and errors. The CLI should instead open any device through the shared board table and talk to the single event source it gives back. Then the record command treats every board kind the same way, and adding a board does not need CLI changes.

Right now openDevice calls usesSerialPort(kind) to decide whether a Qt core app is needed, then hands off to makeBoard. record builds HeadlessApp from dev.opened.board.get(). When the board drops, it takes the reason from dev.opened.error(), and it only prints decoder notes when dev.opened.decoder is non-null. The CLI therefore has to know about two objects, the board and the decoder, and about one special flag for serial kinds. The headless app now takes an EventSource* instead of a Board*, so the CLI must follow.

I'll look the kind up in the board table with findBoard and call needCoreApp only when the row exists and has needsQtApp set. An unknown kind simply skips that step, and openBoard still reports the error string. Status reasons come from source->problem() and notes from source->note(), so the decoder null check goes away. That depends on opened.source never being null once openBoard succeeds; the early return on a non-empty error string covers the failure path, but I should confirm openBoard's contract. The "sim" kind is still excluded from status reporting. Tests should check that serial kinds still get a core app, that sim does not, and that note changes and unplug reasons still reach stderr in the same format.